The worksheet writer keeps its own idea of the three answers a student gives: velocities, distances and times, and total distance. It hard-codes their headings, how many answer lines each gets, their order, and how their solved text is picked for the key. The quiz export and the answer marking each keep their own copy of the same facts. Language and decimal separator also travel as two loose values. I want one shared description of the answers that every output reads, so the printed sheet, the key, the quiz and the window cannot drift apart.

Today `writeExercise` loops over a braced list of pairs. It pairs `velocitiesHeading` with 3 lines, `distancesAndTimesHeading` with 3, and `totalDistanceHeading` with 1, and rules that many answer lines under each heading. `writeKeyHeader` builds a second list, `exerciseColumn` followed by the same three headings. `writeKeyRow` calls `resultTextsOf(example, m_sheet.decimalSeparator, *m_sheet.catalogue)` and picks the struct's `velocities`, `distancesAndTimes` and `totalDistance` fields through a third array. So the order of the answers is written out three times in this file. The line counts are written once here, while the quiz writes its own blank lines and the marking has its own note sentences. Nothing ties these copies together except care.

The cure is a single list of answers in top-to-bottom order. I iterate it wherever the sheet needs the answers, and I ask each answer for its description: its heading, how many lines it takes, and how to render its solved text for an example. I also swap the separate catalogue pointer and decimal separator for one format value on the sheet. It carries both and offers `text()` for translation. `drawGraph` then takes that format instead of two arguments, and the local `text()` helper just forwards to it. I could have kept the local arrays and only shared the heading constants, or kept the result struct with named fields. Either way the order would still be spelled out in each function, which is the duplication I want gone.

The key is where care is needed. `keyColumnLefts[0]` stays the exercise-number column. The answers fill columns from 1 upward, with a counter that advances once per answer, in both the header and each row. Header and rows therefore always agree, and the key is still written column by column, so text extraction reads it in exercise order. `keyColumnLefts` must have one entry more than there are answers. If an answer is ever added without widening that table, the index runs past its end, so that table's size deserves a check. The line count becomes a `std::size_t`, which matches what a description would naturally hold. The worksheet's rules should come out as before, provided the shared descriptions keep the counts of 3, 3 and 1 the old list used.

Elsewhere, the quiz drops its own line and feedback sentences, and the marking drops its note sentences; those sentences probably move into the shared answer descriptions. The result-text test already indexes results by answer and builds a format from a catalogue and a separator. Whatever constructs the worksheet's sheet settings has to fill in the format instead of the two old fields. The old heading and result-text headers leave this file's includes.

A test should pin the worksheet's observable output. That means the headings in the same top-to-bottom order beside each graph, with one rule per expected answer line. In the key, it means the exercise column followed by the answer columns in that same order, with each answer's lines stacked under its heading. The key should use the sheet's decimal separator and translated headings, so a Spanish sheet with a comma and an English one with a point both come out right.